In the meeting member list, a member whose name contains a directional override character (for example U+202E) can reverse the layout of their row. This happens when that member is not the local user. Every member's name should stay contained so it cannot disturb the rest of the row.

In MemberCellView::showModel the name is first cut down with KVDataText::bounded to DataText::kNameLength. It is then passed through KVDataText::isolated, but only inside the self branch, where it gets the " (我)" suffix. For every other member the bounded text goes to the label as it is. A trailing U+202E in a remote name therefore reaches the label raw and can flip the row. That explains the bug: the isolation was tied to appending the suffix, when it belongs to the name itself.

My fix is to isolate once, straight after bounding, and use that result in both branches, so the self case formats the already-isolated name. I will not add a second isolated call in the non-self branch, because that keeps two paths that can drift apart. I still need to check what isolated emits, since the exact label text changes. Because of that, the test should stop comparing whole strings. It should give the second member a name like "<b>李四</b>" followed by U+202E and assert three things: the markup text is still present, no U+202E survives in the label, and the label stays Qt::PlainText.